When the frame list ("list.txt") is built from the folder's "*.png" entries, a directory search that fails is treated as if it had simply found nothing. This covers a folder that cannot be read, a path that is missing, or an error partway through the entries. The tool then writes an empty or partial list, keeps it, and every later run trusts it. That produces a movie that silently lacks frames, or no frames at all. A failed search should leave no list and give the same error 5 as a list cut short by a full disk. Only a genuine "nothing matches" may produce an empty list.

Today createlist has two nearly identical loops, one for the 8-bit pattern and one for the 16-bit one. Each calls findfirst and, if the result is non-null, walks the entries with findnext, skips directories and empty names, writes each name followed by CR LF, and closes the search. If findfirst returns null, the code does nothing and says nothing. When findnext stops, the loop ends whatever the reason. The only failure that counts is wferr() or wfclose(), so a list is removed only when writing it failed, never when reading the folder did.

The cause is that a null first result and a false next result both carry meaning in the last error, and nobody looks at it. A null first result with OS_ERR_FILE_NOT_FOUND (2) means there are honestly no matching frames, and an empty list is right for that case; other code probably relies on it to report "no images". Any other code means the folder was never read. Likewise, findnext ending with OS_ERR_NO_MORE_FILES (18) means the whole folder was seen, and anything else means the list is partial. So I check g_os.lasterror() at both points. Right after the loop I capture whether the last error is OS_ERR_NO_MORE_FILES, and I do this before findclose, which could overwrite the error.

Rather than add the same checks twice, I fold the two loops into one template that takes the pattern and the first/next function pointers. The only difference between the widths is how a name becomes bytes, so a small overload handles it. For os_findA it returns fd.name as it is. For os_findW it converts with wstr2sjis into the caller's buffer. The find record stays static, as before. The template returns whether the search saw the whole folder. createlist starts its failed flag from that result and then ORs in the write error and the close error, so the existing removal path and return code 5 handle a failed search too. I widen the function comment to say so.

Edge cases: a search can fail on the first call, leaving no list at all, or after some entries have been written. In both cases the file is already open, so it is flushed, closed and removed, just like a list cut by a full disk. The wide path must behave the same as the 8-bit one. A directory named like "d.png" is still skipped, and an empty converted name is still dropped.

The test should inject failures through g_os: findfirst failing with access denied or path not found, and findnext failing after one entry with some other error, in both widths. It should also override lasterror to report the injected code. Each case must exit with 5, print "Failed in creating list.txt.", and leave neither list.txt nor movie.avi. A second run with the real search must then list all three frames and make the movie. The no-images case still has to give its empty-list result.